The line-reading helpers report failure through a separate Status type that callers must unwrap by hand with `if (Status s = ...) return *s;`, which is unlike the Result-based code everywhere else. Failures should use the same Result/VISTREL_TRY conventions as the rest of the code. The unused ReadIniString convenience wrapper should also go.

Today readTextLines and forEachLine return a Status, an optional error. IniFile::read checks it with an if-initialiser and returns *s. The rest of the codebase propagates errors through Result and VISTREL_TRY/VISTREL_TRY_ASSIGN, so these call sites stand out and read inverted: a truthy Status means failure, while a truthy Result means success. I am switching the reader functions to Result<void>, which lets IniFile::read use VISTREL_TRY. The test code and the calc file reader have to flip their checks from `s ? error : ok` to `read ? ok : read.error()`. This inversion is the real risk, so each converted caller needs a careful look.

IniFile::parse calls forEachLine and ignores the outcome. Its sink only returns More, so I cast the result to void to state that the discard is intended. That matters if Result is marked nodiscard, which I haven't confirmed. ReadIniString is a thin wrapper over IniFile::load(...).value(), and I am removing it. Any remaining callers and the header declaration still need checking. Tests should pin down that a read which hits the settings size limit still reports code 59, and that a clean read still returns all its lines.